Device discovery blocks service shutdown. Today a discovery round hands everything to Aravis's global device search, and that search waits for a full second of network silence with no way to interrupt it. A service asked to stop while discovery is running has to wait for the whole search to finish. Discovery should be cancellable, so that stopping ends a round within a small slice of time and keeps whatever was already found. GigE Vision devices found this way should also be reported with the address they answered from, so that opening them does not start another network search.

Right now Discover takes the Aravis system mutex, calls arv_update_device_list, then copies id, vendor, model, serial, protocol and address for each device through the global arv_get_device_* accessors. That single call covers both GigE Vision and USB3 Vision. For GigE, Aravis waits a full second of silence, and nothing can break into that wait. The service's discovery thread calls Discover, so Service::stop has to wait on it before it can join.

The cause is Aravis's own GigE search, so Aravis can't make it interruptible. I'll do GigE discovery myself with our own sockets, in a new gvcpdiscovery module exposing Internal::discoverGigEVision. It takes a 1000 ms window, a 20 ms slice and a cancellation predicate, and returns announcements with vendor, model, serial and address. USB3 Vision stays with Aravis. A bus enumeration is quick, so I go through arv_uv_interface_get_instance and the arv_interface_* accessors rather than the global list, which would drag the GigE search back in. The mutex guards only the USB part now. I keep the old Discover() as a wrapper that passes nullptr. I also make the descriptor id vendor-model-serial, which is probably the same id Aravis gives the device, so the service's retry map still keys consistently. Protocol is "GigEVision".

Cancellation gets wrapped so that once it returns true it stays true without asking the caller again. That matters because it is checked in every slice, then before the USB part. A cancel during the GigE window returns what was found so far and skips USB completely. A null callback means never cancelled. If the USB interface instance is null, I return just the GigE results. USB entries with an empty id are still dropped, as before.

Elsewhere, the header gains the overload and <functional>. The service gets an atomic m_discoveryCancelled. stop() sets it before notifying and joining, and discoverOnce passes a lambda that reads it. Because Aravis would search again if opened by id, discoverOnce should open a GigE device by its answered address when one is present, and keep using the id for everything else. The header comment should say which way each protocol is opened.

A test should check that a predicate which is already true returns almost immediately and leaves out USB devices. It should check that a cancel partway through the window returns within about one slice and keeps the devices already announced. It should check that the predicate is never called again after it first returns true. It should also confirm that GigE descriptors carry the vendor-model-serial id, the GigEVision protocol and the answering address, and that stopping the service during a discovery round no longer waits out the full window.